The debt list opens the same generic editor and settlement dialog for receivables and payables. Each book should open its own dedicated receivable or payable editor and receive or pay register dialog. Payables should also start on their first row, not their last.

Today AddClick and EditClick build a TFm_DebtEdit on the stack, passing m_book so the one dialog can work out its kind. RegNewClick and RegEditClick do the same with TFm_SettlementReg. To open the kind-specific forms instead, the choice of class depends on m_book.kind at run time, and a stack object cannot be polymorphic that way. So I'll add two small private helpers that return std::unique_ptr to the base types. They pick the receivable or payable subclass, and the four handlers call execModal(dlg.get()). The header only needs forward declarations and <memory>. The .cpp includes the four concrete headers in place of the base ones, which should still bring in the full base types. The parent is still `this`. The unique_ptr destroys the dialog first, and Qt detaches a deleted child from its parent, so nothing is freed twice.

AddClick relies on record(), so it must stay reachable through the base pointer. I also need to confirm that each subclass takes the same store, record and login arguments. In selectDebt, when no row is found, I'll keep the last row for receivables and use row 0 for payables. Tests should pin down which dialog class each kind opens and that fallback row. Since payable and settlement tables now carry account IDs, account deletion should be refused while AccountReceivable, ReceiveReg, AccountPayable or PayReg still reference the account. That check in the account store still needs a look.